The dealing code reaches into everything through one shared hand context: the network link, the exit dialog, the sound player and the platform clock. It also drives the card picture controls by hand, setting stretch, left, top, face, visibility and z-order at every call site. It plays sounds by raw constants. This makes Deal hard to read and hard to test in isolation, and the same card-placement steps are copied in several places. Deal should depend only on what it actually uses. Card placement should live with the table controls, and sounds should be named by what they mean. Game behaviour must stay the same.

Right now Deal holds one reference, m_c, and gets to everything through it. OnHandStart resets the table, announces the hand and stops the keep-alive through m_c.link, and hides m_c.exitDialog. Wait calls m_c.platform.WaitMs and then compares TableGeneration. DealHand plays kDealSound through m_c.sounds. The sibling classes are already moving away from this: Bidding now takes a table view, a link and sounds separately, and LocalPlay also takes the platform and the bomb animation. So Deal should keep m_c only for the table view (state, places, controls, main). The link, sounds, platform and exit dialog become its own members, and the constructor and the code that builds Deal have to pass them in. I still need to look at that code.

The bigger smell is the card handling. DealHand and OnBottomCards both take cardImage[kLocal][at] and repeat the same steps: SetStretch(true), SetLeft, LoadCardFace, SetTop(RestingTop), then SetVisible(true) and BringToFront. DealAnimation walks SlotControl for each dealt card, skips null results, and shows and raises each one. LocalPlay has the same kind of code for raising and lowering cards. I will move all of this into the controls object as a few operations: place a card with its left, top and face; show a card, optionally bringing it to the front; show the control behind a slot; and read a card's width. I choose this over a small helper inside Deal because LocalPlay and Bidding touch the same images. Only the controls object should know that a card is an ImageControl.

Some details have to come across exactly. The placing operation must still set stretch, because the old code always did that first. DealHand works out the left position from the card's current width, so the width query must return the image's Width() before the card moves. Within the loop, a card is made visible and raised only when n equals kShownCards, and ArrangeHand runs once after the loop under the same condition. Neither of those should change. In OnBottomCards, the comment about scaling only the start, the small/full choice between kBottomStepSmall and kBottomStep, and the kCardUnits multiplier all stay as they are; only the call that applies the result changes. In DealAnimation, the slot-showing operation must keep the old null check, since a slot may not map to a control. That loop still runs up to kDealtCards, after ArrangeHand.

For sound, kDealSound becomes a named effect, the deal-starts effect, in the same way LocalPlay switches to named effects for raise, lower, hint and pass. The mapping from effect to the actual sample belongs to the sounds component. I should check that the deal effect maps to the same sample kDealSound did.

Wait needs the most care. It takes the generation before waiting, waits through the injected platform, and returns whether the table generation is unchanged. Only the source of WaitMs changes. The animation code relies on the false return to stop when a new table starts mid-deal, so that behaviour has to hold.

Tests should check the following. After DealHand with a full hand, each local card sits at the computed left and at RestingTop, shows the right face, and is visible. With a partial deal, the cards are placed but left hidden. OnBottomCards places and shows the bottom cards at the expected slots. DealAnimation for the local position shows every slot and does not fail on a missing control. OnHandStart resets only on a new deal, always announces and stops the keep-alive, and hides the exit dialog only if it is visible. Wait returns false when TableGeneration changes during the wait. With a fake platform, link, sounds and dialog injected, all of this can be tested without a real UI.